The state document's root tag name, "CorvaneState", is defined twice: once in the processor and once in the preset document reader. If the two drift apart, presets stop matching saved plugin state. The name should live in one shared place so both always agree.

Today the processor keeps its own `stateType` identifier holding "CorvaneState" in an anonymous namespace. It hands that to the `AudioProcessorValueTreeState` constructor, so it becomes the root type of the saved state. The preset document code declares a second, identical `stateType` and uses it to find the embedded state element and to build a `StateDocumentReader`. Nothing ties the two together. A rename in one file would quietly make presets unreadable, or make them embed state under the wrong tag.

I'll move the name into a small shared header, `state/StateDocumentType.h`, exposing `stateDocumentType`. Both places will include it, and I'll delete the local copies. The version identifier and number stay local to the processor for now. A test should still read a preset whose embedded state was produced by the processor, which pins down that the tag is the same on both sides.